The stream fetcher used by the stream clients' system tests can only stop when the server closes the connection or when the given number of seconds has passed. A test that wants to see several ICY titles change has to guess a long enough time window. That makes it slow when the guess is generous and flaky when the server is slow. I want a way to tell the tool to stop as soon as a given number of distinct titles has arrived, with the seconds limit still acting as an upper bound. The usage text and the header comment should document the option.

Today the main loop in `main` keeps selecting on the client's sockets while `client.connected` holds and the steady clock is before `end`, which is now plus SECONDS. Titles go through `Fetcher::OnTitle`, which writes each one to titles.txt and flushes. Nothing counts them. Any test that needs, say, three title changes has to pick SECONDS large enough to cover them. The run then always lasts that long unless the server closes first. That wastes time, and the test still breaks whenever the server is slower than the guess.

The fix is a count-based stop condition. I'll add an optional `--titles N` to the existing argument loop, which walks pairs from index 6. I'll parse it with `atoi` like `--start`. It defaults to zero, meaning the current behaviour is unchanged. The loop condition gains one more clause: keep going while N is zero or fewer than N titles have been heard. The time limit stays in place, so a missing title can't hang the test.

The question is what counts as a title. A server may repeat the same metadata block on every interval, so counting `OnTitle` calls would stop too early on repeats. I'll keep a `std::set<std::string>` of the distinct texts in the fetcher and compare its size. I'll build the string from `text` and `len`, as the callback already uses them. The set has to be reachable from `main`, so it sits in the public part next to `master`. A deduplicated count matches what a test usually asserts, that N different titles appeared. Stopping on a specific title would be more specific than these tests probably need.

On edge cases: an empty title string is still a distinct entry and counts toward N. A non-numeric or negative argument fed to `atoi` gives zero, or a huge value after the cast to size_t. Either way the loop just falls back to the time limit, which is acceptable for a test tool. The check runs at the top of each loop iteration, and each `select` is bounded by the 100 ms timeout. So the stop happens within about one iteration after the Nth title, and any bytes already handled in that iteration are written first. The exit status still depends only on whether the connection was made. The usage message and the header comment both need the new option. The test scripts that call this tool probably need updating to pass it. That still needs a look.

A test should pin down three things. With `--titles N` the run ends well before SECONDS once N distinct titles are in titles.txt. Repeated identical titles do not advance the count. Without the option the behaviour matches today's.